Clicking into the blank padding of a money field such as the sales price and typing a digit does not put the digit into the number. It lands in front of the currency sign instead. Typing there should extend the number, so "$1,234.00" plus '9' becomes "$91,234.00".

In typeKey, a non-blank key first has its padding blanks dropped. The caret is then clamped to the range from the first non-blank character to numberEnd, where numberEnd steps back over trailing picture literals like '%'. That keeps a caret after the number from landing past the '%'. The front has no matching rule, though. In a money field the first non-blank is the currency sign, so a caret in the leading blanks clamps to just before '$'. The digit then goes in front of the sign rather than into the digits.

I'll compute a digitsBegin that skips a leading '-', blanks and any character of regional().currencySign, and clamp the caret between digitsBegin and the digits end. I still subtract first, because rest is cut at first. Checking against the regional sign, rather than adding it to the picture-literal test, also covers multi-character signs. Percent and "end" cases must keep passing. The new test clicks into money blanks, types '9', and expects "$91,234.00" and 91234. I'll also update the typeKey header comment.